The contractor list window can filter by kind, activity and regular contacts, but when the list shows only shops there is no way to narrow it by shop-parameter values, and the parameters that are not required cannot be shown as columns. Users who manage shops want a "Parametry" filter in the filter panel, reachable with F10 from the rows. It should appear only when shops alone are listed, show a summary of the chosen values, and be remembered per list like the other filters. They also want the optional parameters available as hideable columns.

Today the window builds a fixed set of filter checkboxes (Shift+F7..F12) and a fixed set of header columns. `WczytajUstawieniaFiltru` and `ZapiszUstawieniaFiltru` read and write only the kind flags and `TylkoStaleKontakty` under the list's registry key. Nothing touches shop parameters. The shop-parameter dialog and the parameter list, though, live in the shops code, and that code is built after the contractors. So this window cannot include or call them directly.

My way around that is a small hook struct that the window declares and the shops code fills in at install time. It holds a factory for a filter object behind an abstract interface, a function that lists the non-required parameters as id and trimmed name, and a function that maps a parameter being edited to its stored id. The window only checks whether each hook is set. If the shops module is absent, the panel simply never shows the filter and no extra columns appear. I prefer this to moving the dialog down a layer, because the dialog depends on shop data modules.

In the constructor I add the F10 status button, two labels, a read-only edit and a "..." speed button, all hidden. Then, if `Niewymagane` is set, I add one inactive header section per parameter, named "KPWTekst" plus the id, and skip it if a section with that name already exists. The ids go into a `TQelSetOfIntegers` owned through a `unique_ptr`. That needs an out-of-line destructor, since the type is only forward-declared in the header. `Odswiez` then copies the ids of active parameter columns into the list's `KolumnyParametrow`, so the data side only fetches what is shown.

Visibility comes from a single `OdswiezFiltrParametrow`. When shops are the only kind ticked and the factory exists, it creates the filter once and keeps it. It fills the list's `FiltrParametrow` index, writes the description into the edit, and colours it red when active. Otherwise it hides the controls and clears the index, so a stale parameter filter can never restrict a mixed list. I call it whenever a kind checkbox flips, and after a dropdown returns changed ticks. The F10 button does nothing unless the filter exists and the speed button is visible and enabled. The dropdown is placed under the edit and spans the edit plus the button.

Settings need restructuring. Loading used to return early when `ZapamietujUstawienia` was false. Now it must still run `OdswiezFiltrParametrow` so the controls match the flags. It loads the stored ticks under "Wykazy\\" plus the key only when settings are remembered, then refreshes again. Saving likewise must no longer return early when configuration parameter 53 is zero. Only the kind flags depend on 53, while the parameter ticks are saved whenever settings are remembered and a filter exists. There is one more edge case: when a parameter is being set from this list, its column has to be forced visible after window settings load. `CzyZapisywacKolumne` must then refuse to persist that column's state, or the forced visibility would leak into the user's saved layout. New parameters return -1 and get no column.

Tests should pin down the following. The filter appears only for shops-only lists and clears when another kind is ticked. F10 does nothing when the filter is hidden. Parameter ticks round-trip through the registry independently of parameter 53. Parameter columns feed `KolumnyParametrow` only when active. The forced column is not saved. Without the hooks installed, the window behaves exactly as before.